The user-quantities editor (and the other small dialogs) does not appear centred on the screen. It sits off-centre, probably because it is positioned before the window manager adds its title bar and borders. It should open properly centred, frame included, the first time it shows.

Today frmUser::Form_Load calls CentreOnScreen(this) once, before the dialog has been shown. That helper uses window->width() and height(), the client size only. At that point the window manager has probably not framed the window yet, so the title bar and borders are left out of the sums. The dialog lands lower and further right than it should. One call at load time cannot see the real frame, so I will centre twice. The load-time placement stays, so the first appearance is close. After QDialog::showEvent I centre again, once the frame is known. CentreOnScreen will work from frameGeometry().size() rather than the client size.

The shared CentreOnShow helper (load, then shown) holds a pending flag, so only the first show re-centres. A later hide and show leaves a window the user has moved where it is. frmUser gets a CentreOnShow member, the DialogTools.h include, the QShowEvent include and the showEvent override. frmEquiv and frmInfo get the same treatment. A test should check that the dialog's frame, not its client area, is centred after the first show, and that a second show does not move it.